The two CLI test suites each carry their own copy of the same scaffolding: the example file paths, a struct for a finished process run, and a function that launches the CLI and collects its exit code and output. The copies have drifted. One keeps standard output only as raw bytes, the other keeps both text and bytes, and they decode output differently. I want one shared set of helpers that both suites use, so that a fix to how the CLI is launched or its output is read happens in one place. The tests should still check exactly what they check today.

Right now this test file defines its own kExamples, kSpectral, kLab and kOptimized. It has a CheckRun struct whose out is a QByteArray and whose err is decoded with fromUtf8. Its run helper starts any program in LUMETRA_SOURCE_DIR, waits up to 60000 ms, and is used both for the CLI (through cli) and for outside tools: the Python cross-check script and pdftotext. The other CLI test file has the same constants plus a CliRun struct with out, err and outBytes, and a runCli that also takes a working directory and a QProcess set-up callback. It decodes with fromLocal8Bit. Two structs with the same purpose but different field types make it easy to reach for the wrong field when copying a test from one file to the other.

My plan is to move the constants, CliRun, runCli and a general runProgram for non-CLI executables into a shared test header, CliTestSupport.h, and have both files include it. I'm keeping CliRun's shape, text in out and bytes in outBytes, because the other file already depends on it, and it also serves this file: the text assertions read better against a QString, and the CSV and JSON checks need the exact bytes. I could instead make this file's CheckRun the shared type, but that would mean rewriting every out usage in the other file for no gain. I'm keeping the local cli wrapper as a one-line forward to runCli so the many call sites stay short and unchanged in form.

Every use of out in this file then needs sorting by intent. CleanSamplePair compares r.out directly with the expected QString, so it no longer needs fromUtf8. The CSV test splits and writes outBytes, the JSON test parses outBytes, and the optimized-file test checks the prefix on outBytes, because those assertions are about exact bytes. In the pdftotext test, text.out is already a string, so the fromUtf8 wrapper goes away. Failure messages that printed r.out.toStdString() still work on either type.

One edge case needs care. CleanSamplePair expects "ΔE00" and "2°" in the text. This file used to decode with fromUtf8, while the other file's runCli used fromLocal8Bit. Whatever decoding the shared helper uses now decides whether those non-ASCII characters match. In a non-UTF-8 locale, fromLocal8Bit could break this test, so I need to check the shared implementation, and probably settle on UTF-8. The same applies to err, which SmoothWritesNothingOnErrorsUnlessForced compares between the refused and forced runs. Both of those runs go through the same decoding, though, so that comparison holds either way.

runProgram must keep the old run behaviour for the Python and pdftotext calls: the same working directory, the same wait and the same captured fields. The check script receives the CSV file's path and kSpectral as arguments, so the working directory probably matters less there. Still, keeping LUMETRA_SOURCE_DIR is the conservative choice. The build setup also needs a look, so that the header is reachable from both test targets and LUMETRA_SOURCE_DIR and LUMETRA_CLI are defined for both.

For the tests themselves, no assertion should change meaning. The full suite should pass as before. CleanSamplePair in particular pins down the decoding of the Δ and ° characters. The CSV record count, the JSON condition and the PDF text checks pin down that bytes and text are both read correctly after the move.